Several screens keep state that other code sets by writing straight into the shared state. Examples are the sub-menu's help step, the lesson's current page and "chapter just opened" mark, the speed screen's page, the fit calculator's starting fit (25 H7/g6) and the machining demo number. The pace of the machining demonstrations can only be set by editing the command line. Callers and tests should be able to tell a screen what to open on, which demo to prepare and how fast to run, through that screen's interface. This keeps each screen's state owned by the screen and makes pacing controllable without faking a command line.

The intent interfaces in this header are how navigation code talks to a screen. Several needs are not covered by them, so callers reach into shared state instead. StartTurningDemo and StartMillingDemo rely on machining.machiningDemo having been set first, and prepareTurningDemo and prepareCutterPage read it back. The tests do the same: they assign machiningDemo and then call the prepare function. PrepareTablesForm writes the five fit fields itself. StepDelay parses the leading number of display.commandLine on every step, and again for the loop bound. So the only way to change the pace is to rewrite the command line.

I want to widen the interfaces instead of adding free helpers, because the screens already own this state. SubMenuIntents gets a way to reset the help step. LessonIntents can set the opening page and mark the chapter as freshly opened. SpeedIntents can set the page, and its implementation also clears previousPage so no earlier page is drawn first. TablesIntents can reset the fit calculator to 25 H7/g6. For machining, the demo becomes a parameter of prepareTurningDemo and prepareCutterPage. It is still stored in machiningDemo, because the screen's "Bewerk" handler runs whatever tool was prepared. The two Start* callers pass the current shared value, so their behaviour does not change.

For pacing I add setPace, backed by an optional in MachiningScreen. Until it is set, a private pace() falls back to vbVal of the command line, so existing behaviour stays the same. StepDelay then reads the number once. The rule is unchanged: 0 means the per-step wait, a positive value means that many counting passes up to kMostPasses, and a negative value means no delay. Reading it once also removes the duplicated parse in the bound. Every implementer of these interfaces needs the new overrides. The other screens will probably need a look for callers that still write these fields directly.

The machining tests that set machiningDemo before preparing should pass the demo instead. A new test should set the command line to something like "3 RA" and then check that a given pace wins over it. A pace of 0 should wait 0.05 s with no passes, -1 should do nothing, 7 should make seven passes, and 5000000 should be capped at 1000000 passes.